Once the process is prepared, loading a DLL by bare name can still pick up a file sitting beside the program or in the current folder, where any file may lie. Bare-name loads should resolve only from the system folders. Loading a DLL by its full path must keep working.

PrepareProcess currently only sets a quiet error mode, which the test checks through GetErrorMode against kQuietErrorMode. It leaves the default DLL search order alone, so LoadLibraryW with a bare name searches the application folder and the current directory. The conversions work in folders that hold arbitrary files, so a stray DLL there could be loaded. Calling SetDllDirectoryW with an empty string is the obvious fix, but it only drops the current directory and leaves the program's own folder in the search. A call like SetDefaultDllDirectories limited to System32 drops both, so I plan to use that inside PrepareProcess. It probably needs to run early, before anything loads by name. Loads by absolute path are not affected.

The test needs a real DLL to probe with, so the build has to place a small probe DLL in ToolFolder. The test then checks three things. Loading the probe by its bare name fails even though it sits beside the program. A copy of it, named here.dll, fails to load from the current folder after SetCurrentDirectoryW switches to folder_. Loading the probe by full path still succeeds, which shows the failures come from the search order and not from a missing file. Before that full-path load, the test sets the current directory to ToolFolder so later steps are not left sitting in folder_.